After a large project is refused for lack of memory, even a small project can no longer be opened. The memory estimate charges every project a large fixed amount up front. Small projects should keep opening after a large one is turned down.

The estimate is built from kFixed plus per-item costs: kPerActivity and kPerWbsNode at 1024 each, and kPerRelationship at 288. Today kFixed is 48 MiB, and the comment says it covers "what the first show costs whatever the project". The trouble is that this fixed charge is far larger than a small project actually needs, since most of that cost is already held by the process. So when free headroom is tight, for example after a large project was refused, the 48 MiB alone can push a tiny project's estimate over the limit, and it gets refused too.

I'll lower kFixed to 16 MiB and rewrite the comment to say why the fixed part stays small. I'm leaving the per-item coefficients alone, because they were sized for large projects, and the large case is still dominated by them. The comparison against available memory probably lives elsewhere and still needs a look to confirm the new value is enough. A test should check that a small project is accepted once a large one has been refused, and that the large project is still refused.